A failure to write the log must always stop the run. Today every std::exception handler in the copy and sync code has to rethrow ELogWriteError by hand first. Any handler that forgets does not stop: it swallows the error, logs it and goes on.

Today each try block in InitializeQueries, CloseQueries and Walk, and the ones in TTableCopier::Copy and its commit logic, begins with a clause that catches ELogWriteError and rethrows it. Without that clause, the broad std::exception handler would catch a log failure. It would pass it to LogMessage, which probably fails again. It would then record it as an ordinary OnCount, OnOpen, OnWalk or OnFetch outcome, or as a failed commit. The guard is copied into many places, and each new handler has to remember it. So I plan to take ELogWriteError out of the std::exception hierarchy. Then none of these handlers can match it, and the guards are dead code I can drop. Keeping the guards, or wrapping them in a helper, would still depend on discipline.

Some places still need a look. Any catch(...) handler would still catch it. Anything that catches ELogWriteError and reads what() or uses messageOf needs checking, because it may rely on the std::exception base. In the chunk fetch, a log failure still stays out of fetchError; it leaves at once as before. The EConnectionLost clause stays as it is. A test should use a failing log writer during Walk and during Copy. It should check that the error comes out unchanged and is not turned into a step result.